The statistics file times only the whole of compute(), plus load, seeds, images and save. The engine's own stages are missing. Graph creation, seed models, gradient, edges and max-flow should each get a timing in the file, so a slow run shows where the time goes.

Right now segment_image times only the whole Segmenter::compute(). A TODO there says the stage times wait until Segmenter records them. The ImageTimes struct already has fields for statistics, gradient, edges and solve. The statistics field is described as also covering graph creation and seed capacities. Once compute() returns, I want to copy the stages out of segmenter.last_times. I'll split graph (creation and seed capacities) from statistics (seed models) so each figure means one thing. stats_entry also has to write the new "graph" key. The stage fields still default to -1.0, so any image that fails before compute() finishes keeps the unset value.

The test that checks the statistics file currently accepts either "solve" or "compute". It should require every stage key to be present and non-negative. It should also require that graph, statistics, gradient, edges and solve together add up to no more than compute. That pins down that the stages are parts of compute() and are neither double-counted nor measured from some other clock span.